Every statement handler that transfers control, such as ELSE, GOTO, END WHILE and the EXIT forms, repeats the same two steps: it tells the fast path about the jump, then sets the program counter. This duplication invites drift. A later handler could forget the learning step. Each of these statements should perform the jump one uniform way.

Today Else finds the If entry with Find_Block_Entry using Block_Role::If_By_Else. It reports runtime error 65 when there is no entry. Otherwise it reads End_If_Index, calls rt.Fast.Learn_Jump with Jump_Kind::Goto, and assigns rt.Host.Program_Counter. Goto, Exit_For, End_While, Exit_While and Exit_Repeat do exactly the same pair of steps. The risk is that the order or the learn call diverges between copies. I plan to move the pair into one non-static helper that lives beside Goto, outside its anonymous namespace, and declare it in a shared actions header. This file then includes that header and calls the helper with the target.

A lambda or macro per file would keep the duplication across files, so a shared function is better. All these sites use Jump_Kind::Goto, so the helper needs no kind parameter, and behaviour should not change. End_While's target stays While_Index - 1. The error paths still return before any jump. Tests should confirm that ELSE skips to END IF, that a loop runs again on a second pass with the learned fast jump, and that error 65 still fires.